When the table colour is switched from the settings during the play, the warning lamp that lights for a player who is down to a couple of cards does not follow the new colour. The lamp should restart from its first picture in the colour the table now has, stay visible, and switching back should bring the first colour's lamp back. Without this the lamp clashes with the table after every switch. A test should cover a switch in each direction during the play.

The lamp in MainForm's Waring[0] lights once a play leaves a seat with few cards, and its picture comes from the warning GIF held in the client's audio state as WarnGifData. The colour row of the settings toggles audio.BlueTable and redraws the table's pictures. The lamp is probably handled on a path that still assumes the bidding is under way, or not handled at all, so once the play has begun a colour switch leaves the lamp showing the picture it was lit with. Once bidding is over the lamp is the part that counts, so that is where a switch matters most.

The fix belongs where the colour switch is handled. I would rather rebuild the lamp there from the same picture lookup the lighting uses, sound::WarnLampPicture, and load that resource as a GIF. That seems better than patching whichever frame happens to be showing. Restarting the animation from its first picture also keeps the data and the drawn frame consistent. The lamp should only be redrawn when it is visible. A switch with no lamp lit should not make one appear, and a lit lamp must stay visible after the switch. I still need to check whether other seats' lamps share the same GIF data or need the same treatment.

For the test, the seams fixture is enough. It deals, makes seat 2 the first bidder and serves its bid. Then it serves a play from that seat: a plane with three pairs, fifteen cards made with MakeCard under kTriosWithPairs, with seat 4 next and thirty seconds on the clock. After letting the loop run, custom[1].CardCount should be 2 and Waring[0] visible with a drawing. That confirms the lamp is actually lit before any switch.

I then click the colour row twice through SettingsRowClick with kRowColour. After the first click BlueTable is true and the lamp is still visible. Its drawing's pixels differ from before, and WarnGifData equals LoadResData of WarnLampPicture(0, true, true). After the second click BlueTable is false, the pixels differ from the blue ones, and the data matches the non-blue picture. The test pulls in pictures/loader.h and sound/settings.h for those calls.